The test that starts three copies of Kelvor at once on the same data folder stops waiting as soon as at most one copy is still running. At that moment the survivor may not yet have taken the folder or started playing. The test can then check too early and pass or fail by chance. It should wait until the remaining copy is really up and playing.

Today the wait in OfCopiesStartedAtOnceOnOneFolderOnePlays ends when std::count of statuses still at -1 is at most 1. Two copies exiting only shows that they lost the race. It says nothing about whether the third has got past startup and is holding the folder. So the checks that follow can see a copy that is still starting, or one that is about to end for another reason. I want a visible sign from the survivor that it is actually playing. A save to data/userdata.bin works well because the test can already read saveStamp. To force a save early, I give every copy a script through --script, written with writeFile as "0.8 event minimize" then "0.9 event restore". This assumes, as the existing save tests probably do, that minimizing triggers a background save. That needs a check. Copies that exit at once never run the script, so the only stamp can come from the one that plays.

The new condition ends the wait when no copy is left running, or when exactly one is running and saveStamp returns something non-empty. The no-copies case lets the wait stop if all three exit, so the assertions after the wait report the failure instead of timing out. The test should still check that exactly one copy is playing and the rest ended cleanly. Now that also means the one playing copy has written its save.